Bzip2 hits are currently measured by running the whole stream through libbz2. This is slow, and each pending decoder can hold a few MiB. A bzip2 stream's end should instead be found by locating its end mark. That frees the shared stream slots for gzip and drops the bzip2 decode cost.

Today SideTables::NewStream takes a bzip2 flag and builds a StreamMeasure of Kind Gzip or Bzip2. Case 3 in the parse dispatch calls it with hit.ExtraData1 & 1, and ParseCompressedStream then decompresses either format. The bzip2 path runs libbz2 in small mode. Per the header comment, a bzip2 decoder can still hold up to a few MiB, and at most kMaxStreams (16) may be pending at once, so bzip2 hits also compete with gzip for those slots. Bzip2 carries an end-of-stream marker, so its length can be learned without decoding. I'm moving bzip2 to its own parser in bzip2.cpp, with ParseBzip2 and Bzip2AtEnd, that needs no side-table slot.

As a result, StreamMeasure loses its Kind, NewStream loses its parameter, and the comments narrow to gzip. The slot comment now reads some 100 KiB per decoder. In dispatch I switch on hit.ExtraData2 & 1 to pick MinorType 5 for bzip2, and set ExtraData1 %= 3 there. The test signature for TestBzip2 probably still needs a look. Tests should pin that a bzip2 hit is measured to its end mark, that concatenated streams behave sensibly, and that gzip still allocates and frees a slot.